The resident-memory check in the benchmark report measures a process that has only loaded the store from the data set. That misses whatever memory a first save costs, such as buffers or serialization state. This leaves the 40 MB budget untested against a realistic session. The measurement should include one real change saved after loading, and the report line should say so.

Right now residentAfterLoad builds a StorageService from a FileStore over the data set, then reads /proc/self/status and reports that. residentMegabytesAfterLoad runs it in a child QProcess so the parent's own allocations don't count. A load-only process never goes through the write path, so any memory a save allocates, and keeps, is not in the number. I want the child to make one change after loading. Toggling the first to-do twice is the simplest way: store.toggleTodo(store.todos().front().id) exercises saving and leaves the data set's content as it was. That matters because the data file is probably shared with other benchmarks in the same run. This relies on the data set having at least one to-do, since front() on an empty list is undefined. The generated 10,000-item set should satisfy that.

Besides the child body, the doc comment on residentMegabytesAfterLoad and the printed label in main need to describe load plus a toggle. The 40 MB limit stays the same. Whoever reads the report then sees the save cost counted against the same budget, and an over-budget save shows up in this line.